A capture file can be written by two captures at once, or reached through a second hard-linked name, and the records then interleave or go somewhere unexpected. A capture stopped mid-write (full disk, killed process) can also leave a half line at the end that makes the journal unconvertible. Each capture should own its file alone, refuse hard-linked paths, and keep the file to whole lines.

Today CaptureFile::Create opens the file, refuses symlinks, non-regular files and files belonging to another user, narrows the permissions to owner only, and writes the first record. Nothing stops a second capture from opening the same path. A file with several link names is also accepted. So I want Create to take an flock on fd_ and hold it until the descriptor is closed, failing with a one-line error when another capture holds it. It should also refuse a file whose link count says it has another name. I'm putting the lock on the descriptor itself rather than in a separate lock file, so no stale file is left behind when a process dies. The header needs sys/types.h for off_t.

For cut lines, I'm adding wholeLinesEnd_, guarded by mutex_ next to sequence_. It records the size of the file as far as its last complete line, so a failed or partial write can probably be cut back to that point. The converter also has to tolerate a final line with no newline: when that line is not a JSON record, it skips it with a warning and keeps the records before it. Its test should pin the warning text and line number, a first record cut short, and that a cut line followed by a newline is still "not a JSON record".